The records file sits in whatever the working folder is, so the best scores seem to vanish when the game is started from elsewhere. It should live in the data folder beside the sound cache, and a file left by an earlier version should be taken over once. A file of the wrong size or that cannot be read should be moved aside with a notice, never quietly overwritten. Records should also survive every way out: the story ending, Quit from the main menu, closing the program mid-game. The tutorial must not touch them.

Today saveGameData writes kSaveFileName relative to the working folder and ignores whether the write worked. loadGameData returns early when that file is missing, and then the volumes stay at their defaults. When the read fails it shows a fatal error and goes on with defaults. A file of any length goes straight to GameDataFile::Read. Saves happen only at game over, on leaving the options, and in quitGame. So a player who finishes the story, quits from the main menu or closes the window mid-game loses whatever changed since the last of those, and scripted tutorial play feeds addStat, maxStat and the high score as if the player had earned it.

The path comes first. I'll build it from GetDataFolder plus kSaveFileName and fall back to the bare name when there is no data folder. I'll keep kSaveFileName as the legacy location. If the new path is missing but the old file exists, I read the old one, save at once to the new place, and leave the old file where it is so an older build still finds it. Before any of this I clear leftovers of killed atomic writes at both paths, and I skip all of it during demo playback, because a demo must not touch the player's files.

For damaged files I read at most GameDataFile::kSize + 1 bytes, so an oversized file is caught without loading all of it. Anything not exactly kSize, or unreadable, gets renamed to "<path>.bad" with a notice and the records start afresh. If the rename fails, I must not write over evidence the player might want back, so I set a flag that makes saveGameData log and refuse. That flag only applies when the bad file is the one we would write to; a stuck legacy file doesn't block the new location. I keep the fatal error for a read failure. When there is no usable file, the sliders should reflect the volumes actually playing, rounded from the app's settings, except during a demo, where they must stay at the defaults for every machine.

For the extra save points I need to know what the file holds. I'll keep a savedData copy, updated on load and on each successful write, and split out gameDataToSave so saveChangedGameData can compare and write only when something differs. Quit in the main menu and shutdown call that, and shutdown probably lives in the app layer, so that call site still needs a look. gameDataToSave treats a game in progress, playing or paused and not tutorial or over, as if quit now: totalScore plus the pending score goes into that mode's high score. The story ending in updateTransition banks score into totalScore, raises the high score and saves.

For the tutorial, the kept column of addStat and maxStat and keepBestStat return early, and the two places that raise highScores[mode] directly, quitGame and updateScoreCountUp, go through one raiseHighScore that does nothing in the tutorial. Board.h needs GameDataFile.h for the GameData member, and the header comment on addStat should say why the kept values freeze.

Tests should pin down several things. The golden bytes still come out at the new path. A legacy file is taken over once and left in place. Wrong-size files become .bad with their contents intact. A blocked save writes nothing. A tutorial run leaves the records untouched. Quitting from the menu, the story end and shutdown all persist changes. A demo never creates or moves a file.